Dumping onto an existing file whose mode lets its owner write but not read it (such as 0222) fails. The temporary file takes that mode right away, and it has to be reopened for reading to flush it before the rename. Such targets should be replaced and keep their mode.

Today create_temp_beside works out the mode the file should end up with. That is the mode of the existing target, or 0666 under the umask for a new file. It fchmods the fresh mkostemp file to that mode right away. Later commit_temp reopens the temporary file O_RDONLY so it can fsync it before the rename. With a write-only mode like 0222 that open is refused, and the dump fails at close(). Opening for writing instead would only move the problem to a read-only target.

My plan is to leave the file at mkostemp's 0600 until the commit and apply the mode only after the fsync, through fchmod on that read-only descriptor. create_temp_beside then has to return the mode to the caller. dmp_database keeps it in a new member, target_mode_, and passes it to commit_temp. The temporary file is created with the mode unapplied, so a failed create leaves nothing to clean up. The AtomicFile test needs the new parameter. A test should also pin down that a 0222 target is replaced and keeps 0222.